In the panel view tests, a press on an object bypasses the real input path: the gesture is handed straight to the view's gesture dispatcher. The tests should press objects the way a user does, with a pointer click, so they also exercise how the view turns mouse events into gestures.

Today the test fixture's press(label) looks up the plan object and calls view_->gestureDispatcher().dispatchGesture(GestureKind::Press, ...) directly. That skips the view's own mouse handling. Hit-testing against the object's rect, turning a click into a Press, and whatever the view does between the event and the dispatcher are all left untested. I want press to act as the pointer does. It will take the object's rect and send QTest::mouseClick with the left button and no modifiers to the view, at the centre of the rect, computed as (left+right)/2 and (top+bottom)/2 with integer division. Once that is done, the GestureDispatcher include in this file is no longer needed.

The centre point only lands on the object if the plan rect is in the view's widget coordinates and nothing overlaps there. I still need to check that the view maps screen rects to widget pixels one to one in these tests. A click is a press and release, so I also need to check that the view's mouse handling reports it as a single Press and not some other gesture. The existing press-driven tests should then still pass unchanged, which pins down that the real click path produces the same behaviour. The new offscreen benchmark presses its lamp with a pointer click the same way, so the two stay consistent.